The map can shade receptors into coarse bins, but it cannot draw contour lines at chosen levels. Contours need the receptors on a recognisable mesh: a regular rectangular grid, or a polar grid of rings around a source, which is common in dispersion runs. Those grids often sit at large projected coordinates, where single-precision positions are rounded. The tool should recognise both kinds of grid, know which receptor sits at each node, and refuse cleanly when the receptors form no cells. That refusal lets the map say that contours are unavailable instead of drawing nonsense.

Today the receptors only pass through binning, which fits them into at most a given number of cells along the longer side. That is enough for shading, but it discards the receptors' true arrangement. Tracing contours needs more. I need a mesh of nodes and cells, and for each node, the index of the receptor that stands there, so a tracer can interpolate along cell edges. So I will add a `find_mesh` that returns an optional `ReceptorMesh`. The mesh carries its shape (Cartesian or Polar), counts `across` and `along`, a `node(column, row)` accessor and a `receptor_at` table.

I do not want to fit the mesh onto the bins, because a bin cell does not hold a single receptor. For a Cartesian grid the columns are distinct x values and the rows distinct y values. A three-by-two grid gives two cell columns and one cell row. For a polar grid the columns are the directions and the rows the rings, so `cell_columns()` equals the number of directions, because the cells wrap round the circle. `cell_rows()` is one less than the number of rings. I order directions anticlockwise from the east, starting at the smallest angle, and rings outwards, so the node order does not depend on the file's order.

Precision is the real edge case. At coordinates near 588348, 4425586, a float holds a place only to about a quarter of a unit. So the centre, the radii and the angles have to be matched with a tolerance, probably in double precision relative to a centre estimated from all the receptors, not by exact equality. The test uses 36 directions of 10 degrees turned by 0.8 rad, with rings of 100, 250, 500 and 1000. Node (0, 0) must then be ray 32, and node (1, 3) must be receptor 3·36+33.

The refusals matter as much as the matches. A single row of a grid, or a single ring, forms no cells. A receptor at the centre of the rings, or one extra receptor beyond them, breaks the one-receptor-per-node rule, so I refuse rather than drop points silently. A scatter of seven irregular points must also come back empty.

The map drawing probably passes the mesh into contour tracing and needs a message for when there is none. That code still needs a look once this works. The tests here should pin down the shape, the counts, the exact receptor chosen at specific nodes for both grid kinds, and each of the refusal cases.